Loading a project file today always writes into one global set of project parameters. A command-line check, a test or a benchmark cannot read a project into parameters of its own without changing that shared state. Reading a project should fill whatever parameters the caller passes in, so that callers stay independent of the GUI's current project.

LoadProjectFile(path) reads into the global PrjParams, and SaveProjectFile probably writes out of it. Every caller therefore mutates shared state. The CLI's KeepsGeoPositions loads a project only to ask whether StationFields.GeoPosition is set, yet it overwrites the global parameters to get the answer. I am changing the signature to take a TPrjParams& that the caller owns. The load header only forward-declares TPrjParams, and the observer comments stop saying "of PrjParams". The global moves to the GUI's current-project header as takton::gui::PrjParams, since only the windows really share one current project. The alternative is keeping the global and copying out of it after each load. That still leaves everyone coupled to it, so I am not doing that.

This GTFS export test referred to the library global. It now needs its own PrjParams, in an anonymous namespace with prj_params.h included, and it passes that to LoadProjectFile. The print, import, line-data and benchmark files need the same. Each case runs in its own process, so a file-level variable does no harm. Tests should pin down that loading fills exactly the object passed in, and that a save followed by a reload round-trips the publishing options.